The launch timing printed to stderr reports "frame shown" when the main window gets its first paint event. When the window holds the 3D view, that paint event does not mean anything has reached the screen. The window is composed with the GL view and only appears when the view swaps a frame. This makes the startup numbers misleading. "frame shown" should mark when the first frame is actually visible. The report should also say how many frames the view drew before the room appeared, so the time spent on early frames can be seen.

Today LaunchWatch installs an event filter on the window. It tells "frame shown" on the first QEvent::Paint and guards that with frame_told_. Separately, once LevelDocument::opened fires, it hooks QOpenGLWidget::frameSwapped and tells "room shown" on the next swap. For a window that contains a QOpenGLWidget, the paint event arrives before anything is composed and presented, so "frame shown" comes too early. The first frameSwapped from the view is the honest moment.

So in the constructor I look for the QOpenGLWidget child. If it exists, I record has_view_ and connect to frameSwapped, counting every swap in frames_ and telling "frame shown" on the first one. The paint-event path stays only for a window without a view, with its flag renamed to painted_ because it no longer covers every case. I keep one counter rather than a second flag. That lets the "room shown" handler report frames_ - 1 as the number of view frames before the room. The "- 1" assumes the constructor's handler, connected earlier, has already counted the swap that shows the room; Qt calls connected slots in connection order, so I expect that to hold. Tell gets an optional trailing string so the one output line can carry that count without a second print.

Edge cases: if the view isn't created yet when LaunchWatch is built, findChild returns null, and the paint fallback still fires. That beats saying nothing. The opened handler already looks the view up again, so it doesn't depend on has_view_. A test should check that the two lines appear in order and that the frame count parses as a number that is not negative.